When job change dates for several plan years are read together, some of those years are only read on a guess: they are taken from stored years that may never be priced. Today, if the host's statement for one of those guessed years fails, the failure counts as a failed read. The year is also cached as unsplit, even though reading it alone later might still work. What is wanted is this: a failed statement for a guessed year gives nothing for that year and does not count as a failed read. The year is then read alone if it turns out to be needed, and that read counts as usual. Years that are known to be needed keep their current behaviour.

Right now ReadJobChangeDatesOfYears fills every year with the no-split list and sends the reads through fetchEachBehindSavepoint. That function counts every failure through d->failedRead(). A failing statement simply leaves that year as no-split. EmployeeCalculation::readJobDates then puts each result into jobDates_. A year that came from readJobDatesOfStoredYears is only a guess. If its statement fails, it still bumps the failure count, which a ReadFailureWatch sees, and it stores a no-split answer that is then never read again. I will give fetchEachBehindSavepoint a countFailures flag that defaults to true, so callers that don't pass it behave as before. I will also add a defaulted guess flag to ReadJobChangeDatesOfYears and make it return optionals. On a guess, a failed read resets that year's entry. Without a guess, the year keeps the no-split list as it does now. ReadJobChangeDates dereferences the front element. It never passes guess, so the optional is always filled. I prefer this to swallowing the error at the caller, because the count has to be suppressed where the read actually happens.

In readJobDates, I will only store the years that have a value. Years that come from readJobDatesOfYears pass false, and stored years pass true. A test should read four years where one statement fails, both with and without guess. Each successful year should match what it gives when read alone. The failed year should be empty only on a guess. The failure count should go up by one when not guessing and by zero when guessing. The transaction should still commit, and each year's statement should be requested once, in order.